Starting a level-1 character is only possible through full character creation. That path always picks the first free roster slot and always uses wisdom (IQ) for starting spell points. Other town code needs to set up a fresh record in a slot it chooses, and to grant the starting spells using an attribute it chooses. It should not have to copy the creation rules.

Right now CreateCharacter does three things in one body. It finds the first roster slot whose Id is 0. It fills that record with name, race, class, sex, alignment, rolled values, flags, derived stats and AC. Then it calls GiveStartingSpells, which is private to the file. That function hard-codes chara.IQ / 4 in the points roll. It also writes the raw indices school + 3 * level + 30 * slot with its own kKnown. No other caller can reuse any of this. I'll split the record filling and the spell grant into two functions declared in the header. The spell function takes the points attribute as a parameter. CreateCharacter keeps its slot search and its "roster full returns 0" contract, and should probably pass IQ so it behaves as before. The spell code can use SpellKnownIndex, SpellPointIndex and kSpellKnown from the shared spell headers, so its indices match the status window.

The spell rules must not change. Only wizards, sages and clerics learn anything, and the roll repeats until at least one spell is learned. Points come from Dice(1, attribute / 4) plus the number learned, capped at kMostStartingPoints. A filled record must carry no spells. Tests should cover four things: a seeded CreateCharacter gives the same record as before, filling alone leaves SpellKnown empty, non-casters get nothing, and the attribute passed in decides the points.